The app lifecycle test waits about two seconds for the default store file to appear before it checks that the app stays up. On a slow or busy machine the app may not have written the store yet, so the test fails even though the app is fine. The test should allow a much longer wait and still pass quickly on a fast machine.

Right now the test polls QFileInfo::exists on the store path up to 100 times, sleeping 20 ms with QThread::msleep between checks. That is a hard budget of roughly two seconds, and only then does it EXPECT_TRUE on existence. Under load the app can take longer to write the store, and the test then fails for no real fault. The hand-rolled loop is also the same pattern the other GUI tests are dropping in favour of condition-based waiting. The shared waitUntil helper in support/TestSupport.h already polls a predicate with a timeout, so I'll include that header and wait on the file's existence with a 20-second limit. QThread is then no longer needed here.

The check must still fail when the store never appears; waitUntil's return value keeps that in the EXPECT_TRUE. When the file shows up early, the wait returns at once, so a fast run takes no longer. I leave the later waitForFinished(1500) check, which shows the app stays up, as it is. It is a deliberate window in which nothing should happen, not a wait for a condition.